When a camera's live stream on the video wall drops or can't be opened, the cell gives up after a few quick retries and shows "打开失败" for good. It should keep trying on growing pauses, pick up a new address when the camera announces one, and stop only when the user stops the cell.

Today CvyrProDlg opens cameras into its CDlgPanel cells, and each cell's CPlayInnerWnd reopens a broken stream straight away. After kMaxOpenFailures failed opens it stops trying for good. A camera that goes offline for a while therefore leaves a dead cell. The address may also have changed, and the cell only knows the last one. The cell's recovery timer and backoff belong in CPlayInnerWnd. The wall dialog only has to link cells with whatever knows the address. I'm adding an AddressRequest callback, held and invoked by RequestAddress, which the owner sets like NodeMembership. I'm also adding OfferAddress, which walks panels_ and hands the address to every cell whose DeviceId matches. Without the callback, a cell just retries its last address.

The wall doesn't decide whether to use an offered address. Each cell checks that itself: one that is playing ignores it, and other cameras' cells never get it because of the device match. The dialog needs the CPlayInnerWnd header to call OfferAddress on the cell that Inner() returns. Tests should check four things. Requests go out with the right device id on each retry. An announced address reopens the cell with that exact URL. Playing cells and other cameras' cells ignore offers. Stopping the cell ends recovery.